The spin edit's up/down buttons disappear or get partly painted over whenever the edit it sits in repaints itself, for example while typing, on focus changes or after being uncovered. The buttons should stay visible and intact at all times, because a spin field whose arrows vanish looks broken and cannot be clicked reliably.

Right now the constructor ORs WS_CLIPCHILDREN into the edit's style, on the assumption that this keeps the edit from painting over its child buttons window. It does not work. The edit class is registered with CS_PARENTDC, so its paint DC carries the parent's clipping region and ignores the edit's own WS_CLIPCHILDREN. When the edit paints, it draws its background and text straight across the buttons child, and nothing repaints the buttons afterwards. Setting the style bit does nothing, so I'm dropping it and replacing the comment with one that explains why.

The edit is already subclassed through EditProc, so I'll handle WM_PAINT there. I let DefSubclassProc do the edit's normal painting first, then call RedrawWindow on buttons_ with RDW_INVALIDATE | RDW_UPDATENOW so the buttons paint again right away, on top of the edit, before anything else runs. Then I return the edit's own result. This follows the pattern already used for WM_SIZE and WM_SETFONT. Re-registering or changing the edit class isn't practical. A test would show the edit, force it to repaint by typing or invalidating it, and check that the buttons' pixels are still drawn.